The result codes of PKISS_Send exist only as bare numbers: 1 for acknowledged, 0 for not acknowledged, and a single named WACK value. The transport above passes them through and repeats the literals. The outcomes should have names, so callers can compare against them.

Today the header defines PKISS_WACK_RESULT as -1000. The other outcomes of PKISS_Send have no names at all, and the transport layer, pip_send_tlv, returns a literal 0 whenever the link is absent or the message fails BER_check. It also forwards rc from link->send unchanged, so its callers see the same codes. A reader has to guess that 0 means "not acknowledged". Nothing says which value means acknowledged, or what the WACK value stands for. I'll add PKISS_ACKNOWLEDGED = 1 and PKISS_NOT_ACKNOWLEDGED = 0 beside the existing constant. I'll also comment that -1000 means the terminal answered WACK and no ACK followed. The values stay exactly as they are, so no behaviour shifts.

The other route would be an enum class. That would break the plain int returns and the pass-through in pip_send_tlv, so int constants are the lighter fit. Next to this, pip_send_tlv should use PKISS_NOT_ACKNOWLEDGED in place of its literal 0. pip_receive should return BER_INVALID instead of -1, which probably assumes BER_INVALID equals -1, so that still needs a check. Other places that compare against 1 or 0 probably need a look too. A test should confirm that an absent link and an invalid buffer both give PKISS_NOT_ACKNOWLEDGED.